xap-send is too easy to misuse without noticing. --host accepts only a numeric address, so a host name is refused, yet an IPv6 address gets through even though the tool can only work over IPv4. Sending to another machine fails because the socket is only reachable on this host. --all without --wait is silently ignored. A malformed --class, --source or --uid goes out on the wire as invalid xAP, and an empty raw file is "sent" as nothing. Each of these should instead either work or stop with a clear message and a usage error exit.

Today the destination is built straight from the --host text with a QHostAddress, and the only check is isNull. A name such as a machine's host name gives a null address and the failure message "--host needs an IPv4 address". An IPv6 literal is not null, so it passes, even though it is not what the message promises. I want one step that takes the text as given when it parses as an address, rejects anything that is not IPv4 with a message naming the value, and otherwise looks the name up with QHostInfo::fromName and takes the first IPv4 result. When nothing usable comes back, the reason should carry the resolver's errorString if it reported an error. The caller only needs the address or a reason, so the step returns a null address and fills a reason string. The --host help text must then say "IPv4 address or host name".

The socket is bound to QHostAddress::LocalHost whatever the destination is. That suits a hub on this host, which answers on loopback, but a datagram to another host cannot leave a loopback-bound socket, and any reply could not reach it. So I bind to LocalHost only when destination.isLoopback(), and to AnyIPv4 otherwise. This keeps the local case exactly as it is.

--all is only read together with --wait. Someone who passes it alone gets no sign that it did nothing, so in the branch where --wait is not set I fail with exit code 2 and "--all goes only with --wait".

For the header fields, the class, source and uid rules probably already live in a shared set of rules, and I include HeaderRules for classProblem, sourceProblem and uidProblem. Whether those give exactly the reasons I want still needs a look. I drive the three from a small table of option name and rule function, and check only options the user set, since the defaults are valid. The message quotes the option and its value and adds the rule's reason. The check runs after the --wait handling and before the message is built, so it covers both --raw and the class/section path. Replay returns earlier and is not affected, which is right because replay sends recorded traffic unchanged.

For --raw, a file that is empty or only whitespace now fails with "nothing to send: NAME is empty". Checking after textFromBytes means the check sees the decoded text rather than raw bytes.

Edge cases: fromName blocks, which is acceptable for a one-shot command-line tool. A name that resolves only to IPv6 addresses must still give the "no IPv4 address found" reason. "localhost" should resolve to loopback and so keep the loopback bind. Tests should pin these cases:
- a host name resolves and sending works;
- an IPv6 literal exits 2 with the IPv4 message;
- a name that cannot be resolved exits 2;
- --all without --wait exits 2;
- an invalid --class, --source or --uid exits 2 and names the option;
- an empty raw file exits 2;
- a run with defaults only is still accepted.